The data window's class is still called TCalcForm and is declared in UMorvaneCalc.h. These names do not say what the class is, and they do not match the rest of the code, so it is hard to find. The design window has the same problem. The form should be renamed to DataWindow, in a header named to match, so that tests, probes and the screenshot tool can refer to it by a clear name.

This file is a timing probe. It fills a study, then builds the form with std::make_unique<TCalcForm>, passing the owner, the store, the seams and '.' as the separator. It shows the form and records how long creation took. The form class is being renamed to DataWindow and moved to datawindow/DataWindow.h, so the old include and the old type name will no longer resolve here. I only need to change the include and the make_unique type. The constructor arguments stay exactly as they are.

I am not keeping a TCalcForm alias for old callers. The point is to have one name, so every user moves over together: the analysis-press probe, the random-actions test, the data-window test, the screenshot tool and the analysis-window check. The screenshot tool also stops using the Form1 and CalcForm globals. It holds a DesignWindow instead and gets the data window through design->Data(). This probe just needs to compile and time the same thing as before.